The UI's public surface still shows its history. Types sit in a bare `ui` namespace instead of under the project's `tavoru` namespace. Screen methods carry leading-underscore names such as `_display_status` and `_update_address_list`. Tests also reach straight into MainScreen's widget members. The screen's API should be clean and namespaced, its widgets should stay internal, and tests should keep checking the same behaviour through the new names.

Right now this dispatcher test pulls in `ui::UiDispatcher` and `ui::MainScreen`. Its flood test has a worker thread call `s._display_status(...)` and `s._update_address_list(...)` 100000 times, then reads `s.rv->rows()` to check the last row drawn. After the rename, MainScreen lives in `tavoru::ui`. The methods become `display_status` and `display_rows`, which the new search Progress class also calls from the search task's thread. The widget pointers such as `rv` are no longer public members, so this test can't touch them directly.

I'll go through the uitest helper `uitest::widgets(s)`, as the other UI tests now do, rather than re-exposing `rv` on MainScreen. That keeps the widgets out of the screen's API. What the test pins down stays the same. After the worker joins and the queue settles, the status reads "住所リストの全 100,000 件中 100000 件" and the first row shown is "100000". In other words, the flood from a worker coalesces into the latest state. The first test in the file only needs the `using` fixed for `tavoru::ui::UiDispatcher`. The fixture and `uitest::widgets` probably still need checking to confirm they compile against the new names.